Today the back end accepts any number in a real column, so a single price, amount or rate near the double's limit can turn a branch's balance into infinity. A sale line's price or cost times its quantity can do the same. Amounts should be capped at a stated Rupiah limit, so that a branch's sums stay exact. Anything beyond the cap should be refused with a message that names the field.

Right now the Real case of `coerce` returns whatever double it is given. Sums therefore run on unbounded values: one price near the double maximum spoils every total it enters. I want a single ceiling, `maxAmount` at five billion Rupiah either sign. A million sales at that limit still add up below 2^53, so every Rupiah stays exact. `amountInRange` refuses with the field's name. It tests `!(fabs(value) <= maxAmount)`, so NaN falls out too. The message states the limit, so I pin the two together with a static_assert.

Capping the columns alone doesn't cover products. A line's price and hpp are multiplied by its quantity in the sums, so `checkLineAmounts` checks price × quantity and hpp × quantity. Type errors stay with the column checks. `checkSaleLine` and the transfer half probably both need to call it.

An update that changes only quantity multiplies the stored price. So after `updateRow` I re-read the products in SQL and refuse, which undoes the write. The front end should refuse the same amounts before sending and keep what was typed.

The existing test posting a 1e15 price has to drop below the cap. New tests should show the boundary passing, values just over it and NaN refused, and a product over the cap refused even when each factor is within it.